When a run of Zorblin is killed while sending a request as a packet into the mailer's outbound, its busy flag for the hub is left behind. The mailer then never calls that node again. The next start should remove such stale busy flags, and any half-made flag, from the outbound and its point directories. It should also tell the user in plain words that this happened and why.

Today `OutboundPacketStore::ClearLeftovers` only removes packet work files: those in the outbound, and those in the `.pnt` point directories it collects. `Mending::TellRemoved` then reports every leftover with one fixed sentence, "A netmail that Zorblin was writing when it stopped was never sent:" followed by `LeftoverRemoved`. A busy flag is not a netmail, so that sentence would be wrong for it. The existing kill test even strips `.bsy` names before comparing what is left, which shows the flag survives the kill. For each point directory, I'll call the existing `ClearStoppedBusyFlags` helper before scanning for work files, and collect what it removes into the leftover list. I'll do the same for the outbound itself.

For the wording, I'm moving the whole sentence into a new virtual `NetmailSender::LeftoverNotice`. Its default keeps today's text, so the other senders don't change. The outbound store overrides it for names that `IsBusyFlagName` accepts. A name ending in `.bsy` gets "The busy flag … held when it was stopped was removed … the mailer calls that node again". Any other flag name is treated as a temporary being made and gets a shorter sentence. The kill test should check that this notice appears exactly when the kill falls between `started` and `named`, and that nothing else is left in the outbound.